Recordsets and finds have a few gaps. A recordset opened on just a table name, such as "LookUp:Countries" or "[LookUp:Countries]", should work like opening that whole table. MIN or MAX of a column in a grouped result should keep the column's type, so a date stays a date. Find criteria that differ only in their values should not be translated again each time. A table or field name containing "]" should be rejected with a clear error instead of producing a broken statement.

Today `bracket_name` simply wraps the name in brackets. SQLite ends a bracketed name at its first "]" and has no escape for it, so the rest of such a name becomes part of the SQL text. A NUL cuts the text short. Since every table, field, index, relation and trigger name goes through this helper, the check belongs there: throw `db::Error` for "]" or NUL, and cut the message at any NUL. Callers that pass names from a file get the same refusal, and I document that in the header.

For the recordset work, I declare three helpers next to `parameterize`. `parameterize` works on translated SQL and numbers its parameters. A criterion has to be reduced to a shape before translation, with anonymous "?" marks. That lets criteria that differ only in literals share one translated, prepared statement. String literals need their doubled quotes undone for both quote kinds.

`aggregate_sources` splits the select list only at commas at depth zero, so commas inside calls don't split an item. For items like MIN, MAX, FIRST or LAST of a column, it reports the table and field being read, and leaves every other item empty. `bare_table_source` returns the name without brackets, or nothing, which is why the header needs `<optional>`.

Tests should cover: the throw for "]" and for embedded NUL; literals coming out in order with their numeric flags; nested commas in aggregate lists; and bracketed versus plain bare names.